The update downloader accepts whatever content encoding the server or a proxy picks, so the received byte count may not match the announced Content-Length. Incomplete downloads then go unnoticed or are wrongly rejected. Update requests should ask for the file exactly as stored, so its length can be verified.

Right now UpdateDownloader::downloadUpdate builds its request with a user agent, a no-less-safe redirect policy and HttpClient's redirect limit. Nothing in it says which content encoding is acceptable. The download side used to check the written length against the announced one only when the reply was identity-encoded. That meant a compressed reply skipped the check entirely. The download is now being changed to refuse non-identity replies through IdentityEncoding::refusal and to always compare the announced length with the bytes written. For that to work, the request has to ask for identity encoding in the first place, otherwise a server that compresses by default turns every update into a failure.

HttpClient::start already calls IdentityEncoding::ask on its requests, so I do the same here with one call placed next to the other request settings. I'm not copying header-setting code into this file. A test should confirm the update request carries the identity request. It should also confirm that a server answering with a compressed body is still refused on the download side, not saved under a length that doesn't match.